The directory tests read entries with `files().at(id)`, which relies on the file map being a `std::unordered_map`. The map is being replaced with a purpose-built type so that opening and walking large archives is cheaper. That type has no `at()`, so these tests will stop compiling. They should keep checking exactly what they check now. When an expected id is missing, they should report a clear test failure naming the id instead of dying on an exception or a null dereference.

Today these tests look entries up with `db->files().at(id)` on a `std::unordered_map`. A missing id throws `std::out_of_range`, so gtest reports an uncaught exception rather than saying which id is absent. The new map exposes `get(id)`, which returns a pointer or null, along with `contains`, `size` and iteration, but no `at`. Writing `files().get(id)->size` inline would compile, but a missing id would then crash the whole test binary. Other test files do the same lookups, so one small helper in the shared test header makes sense. It takes the database and an id and returns the entry by value. When there is no entry it calls `ADD_FAILURE` with the id and returns a default-constructed entry. `ASSERT_*` cannot be used inside a function that returns a value, which is why the helper records a non-fatal failure instead. The comparison that follows will then almost certainly fail as well; the extra noise is acceptable.

In this file I switch every `at()` call to the helper and leave the expectations untouched. The tests still pin down the following:
- The 61-entry limit, with entry 160 holding its full `DatFileEntry` values.
- The rule that the last entry in pre-order wins for a repeated id: a child beats its parent, a grandchild beats its ancestors, and a later sibling's subtree comes after the earlier one.
- Nodes spread over several blocks, with entry 1060 of size 60.

The pre-order rule matters most. Reading the directory is becoming two passes that fill a presized map with `insert_or_assign`, and this test is what shows that a repeated id still ends up with the same winner.